The step progress line writes raw escape codes straight to a stream, defaulting to stdout. An interrupt handler finds the animating line through a process-wide pointer. The line's options are shared with the step, and they are changed in place: default labels are filled in, and setting a label on the progress also rewrites the step's own options. This makes the indicator hard to test in isolation and spreads control of the live line, cursor and colours across places. The wanted outcome is that the progress line draws through the terminal it is given, with no process-wide state, and keeps its own copy of its labels.

Right now `Progress` holds an `std::ostream&` and writes the terminal protocol itself. `Start` emits the erase-line and hide-cursor codes. `DrawLocked` writes an erase, a carriage return and the output of the free `Colorize` function, then flushes. `End` writes show-cursor and "\r\n". On top of that sits a global `g_active` pointer guarded by `g_active_mu`. `Start` sets it, and `End` and the destructor clear it. The static `InterruptActive` uses it to set `stopped_` under `draw_mu_` and restore the cursor. Options arrive as a `shared_ptr<ProgressOptions>`. The constructor fills empty labels with "[OK]" and "[FAILED]" through that pointer, so the step's `StepOptions::Progress` is mutated. `SetOkLabel` and `SetFailedLabel` write through the same shared object.

The root problem is that nobody owns the live line. Each progress speaks escape codes directly, and the interrupt path has to reach into whichever instance happens to be registered globally. I want `Progress` to take a `Terminal&` and describe what it does at the level of a live line: begin it, redraw it, end it. Colourising should also go through the terminal. Cursor hiding, erasing and flushing then live in one object. That object can also know whether a line is open, which is what an interrupt handler needs. This is probably better than keeping the global and just swapping the stream type. A global registry still couples every instance to the signal path, and tests running several progress objects would share it.

For the options I'm dropping the `shared_ptr` and taking `ProgressOptions` by value, with the empty-label defaults applied to the copy. The step's options then stay as the caller wrote them. An action that calls `SetOkLabel` on its `Progress` still changes the final line it sees. It no longer leaks back into `StepOptions`, and the header comment on `StepOptions::Progress` should say exactly that. `options()` returns a reference to the member rather than dereferencing a pointer. `NewProgress` becomes `(label, Terminal&, ProgressOptions = {})`, with the terminal required instead of an optional stream pointer that falls back to `std::cout`.

Removing `InterruptActive` has consequences. Whatever called it now needs another way to stop drawing and restore the cursor. That is most likely the terminal ending its open line, but I still need to check how the interrupt path is wired. The old code relied on `stopped_` being set under `draw_mu_` so no frame is drawn afterwards. Without that, an interrupt could land between frames. The terminal then has to ignore a `DrawLine` after the line has ended, or the animation thread could repaint after the handler. That still needs a look. The destructor shrinks to `StopAnimation()`, and `End` takes `draw_mu_` and calls `EndLine`.

Other code moves with this. `Step::Execute` and `Task::Execute` take the terminal, and so does `Line::Print`, which reads the width from it. `TaskManager` is constructed with a context and a terminal. While I'm there, the fixed 275 ms minimum-step and skipped-task pauses become a `Pacing` member of `TaskManagerOptions`, so tests can shorten them. The `<iostream>` and `<ostream>` includes go, and anything else calling `NewProgress` with the old signature has to be updated.

Tests should use a recording fake terminal. They should pin down four things. First, `Start` begins a line and draws the cyan frame at once. Second, `Ok` and `Failed` draw the final line with the right label and colour. Third, `End` ends the line, and no frame arrives after `Ok` or `Failed`. Fourth, empty labels default to "[OK]" and "[FAILED]". A test should also check that the `ProgressOptions` passed in, and the step's options, are unchanged after the constructor and after the label setters run. Finally, two progress objects on separate fake terminals should not interfere.